The patient list can disagree with itself. After a new search, a sort, a failed query or an empty result, the previously chosen patient can stay chosen even though its row is not listed, and the main window's commands still act on it. Moving through rows with the keyboard does not change the chosen patient. After the MSS patients are listed, the old patient-type option still looks chosen. A list opened from numbers does not show those numbers in its boxes. The list should always show, highlight and act on the same patient, and a list brought back should repeat its last search.

Today the chosen patient lives in m_selection and is set only through SelectCurrentPatient, which runs on a click, a double-click or a focus-in. Nothing keeps it in step with the rows. Pressing Return in a search box clears IDNUM but leaves HospNum. Sorting through the header reorders the rows without looking for the held patient again. fill clears the model on an empty or failed result and leaves m_selection alone. So commands can read a hospital number from a patient who is no longer in the list. Arrow keys move the current row without touching m_selection. Focus-in calls SelectCurrentPatient even when no row is current, and a mouse click already picks its own row.

The central fix is one rule: after rows change, find the held patient by admission number and hospital number together, and make that row current and visible. If it is not there, clear the selection model and release the patient, which also emits patientDatasheetAvailable(false) so the datasheet command turns off. I call this after a successful fill and after a header sort. I release the patient on both failure paths in fill. I would rather do this than clear the selection on every search, because a patient who is still among the new rows should stay chosen and visible. The Return handler must clear HospNum as well as IDNUM. Otherwise half an identity survives and can never match a row.

For the keyboard, I connect to the selection model's currentRowChanged and select the patient when the new index is valid. Current and selected can differ in a QTreeView, so SelectCurrentPatient makes sure the current row is also the selected row. Focus-in should use the focus reason. A mouse focus is ignored, since the click handler follows. Any other way in picks the current row, or the first row if none is current. Setting the first row as current fires currentRowChanged, which does the choosing, so I do not call SelectCurrentPatient a second time there.

The MSS listing belongs to no patient type, so no option should look chosen while it shows. The group is exclusive, so unchecking the button means briefly making the group non-exclusive. I save the type that was chosen first, and before a normal search I choose it again if nothing is checked. The search button and SearchPatients both do this. A few flags track what is on screen: whether the rows are MSS rows, and whether any search has run yet. Together with the type and the five boxes, they make up a ListSearch. currentSearch returns one, and repeatSearch puts it back into the boxes and the option and runs it again. If nothing was ever searched and every box is empty, it only hides the progress bar and releases the patient. The caller that keeps and restores a list probably sits in the main window, and it still needs a look. searchOnOpening also writes the numbers it searches with into empty boxes. On show, the last-name box gets the focus when there are no rows. The close button moves to the shared ui::closeChildWindow helper, and the service-patients option gets a tooltip saying pay patients are not listed.

Edge cases: a held patient whose admission number matches but whose hospital number differs must not match. setCurrentIndex inside showHeldRow re-enters SelectCurrentPatient, which is harmless because it rewrites the same values. After an MSS listing, an ordinary search must run under the type that was restored, not fall back to in-patients.

Tests should check these things. Sorting keeps the held row current. A search that no longer includes the held patient leaves the selection empty and emits the datasheet signal with false. Arrow keys update m_selection. Tabbing into a list with no current row selects the first row. After an MSS load no option is checked, and the next search checks the earlier type again. repeatSearch restores the boxes and runs the right kind of load.